Reading definition files is slower than it needs to be: even simple, ordinary files go through the full XML parser just to check them and pull out the attributes of one element. Common plain files should be checked and read quickly, while anything unusual still gets the full parser's judgement.

Today the header offers scanDefinitionXml, which walks the whole document with a stream reader and calls an optional visitor at each start element, and a full parser that builds a document and rejects text that is malformed or beyond the stated limits. Every caller that only needs to confirm a file is acceptable and read one element's attributes probably pays for the general reader. I want a cheaper path that is one-sided: it returns true only when the bytes are certainly well-formed, within the same limits, and in the plain style definition files use. A false result decides nothing and falls back to the full parser, so a gap in the fast check can cost speed but never change the outcome.

The fast check hands back the attributes of the first element with the requested name, raw and in order, as a QVector of QPair of QByteArray. That needs the QPair and QVector includes. It also reports whether such an element exists at all. Entity or character references and line ends inside that element's attributes make it give up, because their values would need normalising. Tests should check that wherever it returns true, its verdict and attributes match what the full parser gives, and that references, line ends, comments and files over the limits lead to false.